Once the world has been saved, the autosave left in the session folder is out of date. It can still be offered for recovery later and bring back older work. A save should drop that autosave's texts and its mark and leave the session's edited tiles in place.

At present the autosave code can write an autosave and can tell, through HasAutosave, whether the session folder holds a complete one. HasAutosave only looks for the mark file in AutosaveFolder. Nothing ever removes an autosave, so after a save the stale set stays behind and recovery can offer it again. I will add a discard function next to HasAutosave. It removes the mark first and syncs the autosave folder, because texts without a mark are never offered. If a crash comes part way through, the leftovers are harmless. After that it removes the whole autosave folder and syncs the session folder.

It has to be quiet when there is nothing to remove, so it passes an error_code and syncs only when something was actually removed. The test should write an autosave and then discard it. Afterwards HasAutosave must be false, the folder must be gone, and a session tile must still hold its edited contents. Discarding a second time, and discarding in a folder that does not exist, must both do nothing and must create nothing. Per the header, callers probably wait for the AutosaveWriter before they discard, and the save path still needs a look.